Light sync trusts heights and JSON shapes from a node more than it should. A node can report a status height of INT64_MAX or below -1, or serve blocks at 2^63, INT64_MAX or 2^64 − 1. Because the next page starts one past the last block, such heights cannot be counted on. A book holding a stored height of INT64_MAX is also taken at its word, and a reply nested hundreds of thousands of levels deep is parsed by recursion. All of these should be refused cleanly. Refused pages should fail with "Bad /blocks response." and leave the book unchanged, a status reply like this should count as the node not answering, and an out-of-range stored height should make the cache start over. The highest legal height, INT64_MAX − 1, must still sync.

Sync walks the chain in pages, and each next page starts one past the height of the last block it received. A single node reply therefore sets a number that the wallet then does arithmetic on. The wallet keeps heights signed, with -1 meaning nothing synced yet. A status height of INT64_MAX, or a block at INT64_MAX, has no valid successor. Blocks at 2^63 or 2^64 − 1 do not fit the signed height at all. A status height of -2 or lower is meaningless. I want all of these rejected at the point they are read, not after they have turned into a wrapped cursor or a note recorded at a height that can never be reached again.

The failure has to look like any other bad page. The call should end with "Bad /blocks response." and the book must compare equal to its state before the sync. That matters most when the bad height comes on a block that carries a note paying us: the note must not slip into the book even though the page is rejected. The limit I accept is INT64_MAX − 1, the last height that still has a next page. A chain whose only block sits there should sync and record that height and its note. A second sync should then go past it, keep the balance of 7, and not choke on the cursor.

The book is the other way a height gets in. If the stored sync height is INT64_MAX, building the light cache from the book should not trust it. The cache should come back as height -1 with an empty tip. The next sync then fetches from page "0" and ends at the real chain height. I prefer starting over to clamping, because a clamped height would still point at a block we never saw.

The third problem is depth. The node's JSON goes through a parser that recurses on nesting, so a reply of 200 000 opening brackets followed by 200 000 closing ones (about 400 kB) can exhaust the stack. That would crash the wallet rather than produce an error. The reply should be treated as not being JSON, probably by limiting depth before or during parsing. The two places behave differently. A status with a deeply nested mempool should make ping return nothing, and sync should fall through to "No node reachable. Start `quv node` or set [P] Peers." A block page with deeply nested blocks should give "Bad /blocks response." In both cases the book stays as it was.

One test helper has to change as well. The fake node currently reports UINT64_MAX as the height when it has no blocks. Under the new rule that would be refused, so it should report -1, which is what an empty chain means to the wallet.

The tests should cover each spoiled height as a separate case on top of a chain that has already synced. These are a status at INT64_MAX, a status at -2, a paying note at 2^63, and empty blocks at INT64_MAX and at 2^64 − 1. Each case checks the error text and that the book is unchanged. A boundary test covers INT64_MAX − 1 syncing twice. A cache test covers the stored-height reset and the page paths it leads to. A table test covers the two deep-nesting replies, served through a transport that returns the real status from a good fake node whenever the status is not the one being spoiled.